A hostile file can make the structure report far larger than the file itself, for example by showing one name from many entries. The fuzz check for structure targets never asserts this. It should fail whenever a report grows with what the file claims rather than with the file's size.

Today checkStructure builds both reports and only checks that they are written: the text report is non-empty and the JSON ends in a newline. Nothing bounds their size. Decoders elsewhere now hold names to a per-byte budget with an allowance on top. A shared import name table or repeated DT_NEEDED entries can show one name many times. A per-row cap does not keep output proportional, so the budget does, and the fuzz harness should hold that as an invariant for every format.

I keep the text report in a local, since I now need its size as well as its emptiness. Then I assert that the JSON and text sizes together stay within 256 characters per input byte plus 1 MiB. The bound is generous because header fields legitimately cost around a hundred characters per byte, and the name budget is tighter than this. I do the arithmetic in uint64_t so it cannot overflow. The header comment should also list this new property.